When the radio does not identify itself, or is found at a different speed, the panel says nothing about it. The user should see a short note on the hookup under the status line. The status caption and tool tip stay as they are, and no box pops up. The same note should go to the error output so it can be pasted into a bug report.

Today the constructor fixes the window at twips(0, 0, 6255, 7815). When identification stalls, the only feedback is the status line, and I don't want to overload its caption or tool tip. The conversation object is getting a hookupNote signal that carries advice text, or an empty string when there is nothing to say. The panel connects it to a new ShowHookupNote slot, placed next to the existing memoryWrittenBack connection in connectHandlers. I name the 7815 height kWindowHeight so the constructor, the label geometry and the resize logic share one value. An empty note hides the label and shrinks the window back to kWindowHeight, and a non-empty note grows it by kHookupNoteHeight.

I don't use a message box because it would block the user and the panel would then need a separate path for reporting the note. ProgramStart also forwards non-empty notes to qWarning. A test should use a radio that does not answer and check four things: the status text and tool tip are unchanged, the label shows the advice, the window gets taller, and no message box appears.